Today a new job can only be started by waiting until the running search has stopped, so switching work stalls the GPU. Results also carry no clue about which search they belong to. Hits from an old job can therefore be mistaken for hits on the new one, and the caller learns only a hash count per batch.

I want find_nonce_async to replace a running search without a device-wide wait, and to return the search's number, with 0 meaning it failed to start. Each fetched batch should say which search it came from and how many hits were lost. It should also give the store's capacity, how many launches it gathered and the current estimate of one launch's duration.

Right now find_nonce_async in the PassThrough wrapper returns nothing, and fetch_valid_nonce fills two loose out-parameters, nonce_count_out and hash_count. fetch_into_caller hands the source a vector and a hash count, and the batch comes back by reference. The end marker is told apart only by the source returning false, which leaves nonces and nonce_count_out untouched. Nothing in a fetched batch says which search produced it. That is fine only as long as every search is drained before the next begins, and that draining is exactly the wait I want to remove.

The interface header now declares find_nonce_async returning a uint64 search number. It also declares a SearchRecord struct holding search, hash_count, nonce_count, lost_hits, store_capacity, launches and launch_time_us. So the wrapper has to follow. find_nonce_async goes through guard_interface_call with a failure value of 0, which matches the header's promise that 0 means the search could not start. fetch_valid_nonce takes a SearchRecord pointer in place of the two loose out-parameters.

fetch_into_caller changes to take a CompletedJob from source.fetch(), which is why I pull in common/completed_job.hpp. I fill the whole record in every case, including the end marker, because the header says record->search names the search that ended. The marker needs the record written before I return false. Only for a real batch does deliver_batch write the hits and set nonce_count. For the marker nonce_count stays 0, since I construct the record with it zeroed.

A null record pointer would otherwise be dereferenced. I throw invalid_argument for it, and the guard turns that into a logged false. The header comment no longer speaks of seven functions, and I am adding the blake3 include. The calculator classes probably still need their find_nonce_async to return the number from lifecycle.begin; the OpenCL one already does.

Tests should pin down a few things. A failed start returns 0. Successive searches number 1, 2 and so on. The end marker returns false but still carries its search number and hash count. A null record logs and returns false. nonce_count never exceeds capacity.